The gradient (steepest descent / conjugate gradient) page does nothing today: its script command is an empty stub, so the page opens blank. It should work like the power and Jacobi pages. It should show a coloured level map of the form, descent arrows stepped by buttons, and a data table.

The view class header declares drawing helpers for the power and Jacobi pages, but nothing for the descent page. CmdGradient is an empty body among the unimplemented commands, so a "Gradient" script line reads no arguments and draws nothing. I'm giving CmdGradient a real body. It reads the plot setup and epsilon, takes the surface bounds from the interval values, and calls DrawGradient with m_nCountN and m_nCountM. That body needs declared helpers. DrawGradient drives the page. DrawLevelColourMap paints the form by level. DrawDescentData shows steps 0 and 1 (the system A, b or the quadratic form B, c) from a B array of rows of 21. DrawDescentButtons draws the step controls. The numeric descent code probably lives in its own module, so the view only draws.

The tests should pin down several things. The map has many colour levels, with red in the top-left corner, where the form is largest, and green at the minimum. No arrows appear before stepping. Arrows appear after two clicks. The data table shows 2.3810 and -1.7857. Out-of-range script arguments, such as a flipped interval, negative sizes or huge iteration counts, must not crash.